The button column on the main window (device read, device write, their stop buttons, calibration and the measurement start) is only covered indirectly, and outside code can still call the command refresh on the main window directly instead of going through the exchange hand-over. I want the window's only entry for this to be `ExchangeRunning`, with the refresh kept internal. I also want a test that pins, for each exchange kind and for the end of a run, which buttons are shown, which are enabled, and where keyboard focus sits. Without it, a regression could leave a start usable while an exchange holds the line.

Today `TfrmMain` exposes both `ExchangeRunning(std::optional<TExchangeCommand>)` and `UpdateCommands()` publicly. The header comment calls `UpdateCommands` the one place that enables, disables, shows and hides commands, from the project state, the exchange state and which exchange runs. Because it is public, anything can refresh the commands without saying which exchange holds the line, and the command state can drift from the hand-over. I am moving the declaration into the private section next to the other construction helpers, so the refresh happens only from inside the window, presumably from `ShowPrjState` and `ExchangeRunning`. Callers of `UpdateCommands` in other files, tests included, still need a look and should switch to `ExchangeRunning` or `ShowPrjState`.

The test drives the behaviour only through `ExchangeRunning`. It uses a table with one row per command: `DevRead`, `DevWrite`, `ReadAll`, `WriteAll`, `Measure`. Before each call it sets `State.ExchangeState` to match, `ExchMeasure` for a measurement and `ExchReadWrite` otherwise. A table keeps every case side by side, and a `::testing::Message` naming the exchange tells me which row failed. For each row I check four things. The read and write stop buttons replace their start buttons only for their own single-device exchange. Read, write and calibration starts are all disabled while anything runs, including the start that is hidden, since hiding alone must not stand in for disabling. `btnMeasure` stays enabled only during a measurement. Keyboard focus lands on the visible stop button of the column.

For visibility I use `isVisibleTo(Main)` rather than `isVisible`, so the result does not depend on the platform's window mapping. The measurement page is not the current page, so its buttons are invisible anyway. For `btnMeasureStop` I therefore check `isHidden()`, the widget's own hidden flag, which must be cleared only while `Measure` runs. `ReadAll` and `WriteAll` show no stop in the column, so the focus check applies only to the read and write rows.

After each row the test returns the state to `ExchIdle` and calls `ExchangeRunning(std::nullopt)`. It then checks that read, write and calibration are shown and enabled again, that neither stop button is shown, and that the measurement start is unhidden and enabled. Running this inside the loop checks that every exchange kind hands the buttons back cleanly, not only the last one. It also means each row starts from a clean idle state rather than from whatever the previous row left behind.